When a tool asks for a document's fitting style by name, the look-up runs its own matching loop. It only accepts the exact stored name or a plain translation of it. That can disagree with how the model itself resolves names, and with the names shown in the palette, so a name the user sees there may not be found. When a name is not found, the error just lists the available names. A user who typed the right name in the wrong case gets no hint why it failed. The look-up should find exactly what the model finds, and the error should point out a match that differs only in case.

Right now QueryDocumentStyle walks the style name table itself. For each style it compares the requested name against the stored name and against a Translated copy of it, and returns the first match. This duplicates name resolution that the model owns. The table's FindByName is now moving to a shared rule: the stored name is preferred wherever it stands, then the shown name. The palette and other code are switching to IPellixPrivateUtils::GetShownStyleName. My loop would then diverge, both in which style wins when one style is stored under another's shown text and in how "shown" is computed. So I hand the look-up to table->FindByName and instantiate the style from the returned UID with IID_IVESSASTYLE.

The loop stays, but only for the error path. It builds the list of names in the form the user sees them. Those come from GetShownStyleName when the utils are available, falling back to the raw name otherwise, so the message uses the same names as the palette. While walking, I also note any shown name that equals the request ignoring case. Matching stays case-sensitive, as the table tests pin. If such a near miss exists, the error says that names are case-sensitive and suggests it. I compare with a small helper that checks length and lowercases each byte through unsigned char, so negative chars don't hit undefined behaviour in tolower. It is ASCII-level only, which is enough for a hint. If several styles differ only by case, the last one seen is suggested. That is acceptable.

Tests should cover several cases. A style stored as a key is found both by the key and by its translated text. A style stored under the exact requested name wins over one whose shown name matches. A wrong-case request fails with the "did you mean" hint naming the shown spelling. And a request with no near miss gets the plain message and the list, or "none" when the table is empty.